Each schema object's Generate (trigger, index, view, exception, domain, procedure, table, reference, role) carries its own copy of the same steps for building its text. The copies can drift from the full script. Generate should return exactly the object's text as it appears in the whole script.

TTrigger declares Generate as an override defined out of line. It probably looks like TRole's does today: clear output, call WriteScript with the drop flag taken from Varne::IsDropOn(GetParent()), and return the text. For a trigger it must also supply the table name, probably from its owner. Every schema class repeats this. Nothing ties the text a single object gives to the slice that the whole script holds for it, so an edit to one path can leave the other behind.

I want one shared helper that builds an item's text the way the whole script does. Each Generate then becomes an inline call passing *this and output. A common base class fits poorly because the classes derive from different mixins: TParamObjectMixin, TTableMixin and TReferenceMixin. A free template in a header that every schema header includes fits better. The helper has to cope with three WriteScript forms: with a TableName and WithDrop (trigger, index), with WithDrop alone, and with neither (reference). I also drop the out-of-line Generate definitions and reword the comments. A test should check that a trigger's Generate matches its part of the whole script, with Drop both on and off.